Typing in the uninstaller's search box is sluggish when many programs are listed. On every keystroke the filter rebuilds each row's search keyword string and re-expands the typed terms' aliases for every row. Filtering should feel instant with large lists and still match exactly as it does now.

Today filterSoftware walks every table row and calls matchesSearch(searchKeywords(info), terms). That builds the keyword string for the record anew each time. For every term, matchesSearch then runs expandAliases and normaliseKeyword again, so the same work is repeated per row and per keystroke. The keyword string depends only on the record, so it can be computed once, when fillRow creates the row's first cell. I'll store it on that name item under a dedicated role, kSearchKeywordsRole, set to Qt::UserRole + 1 so it doesn't clash with the SoftwareInfo pointer kept in Qt::UserRole. The term aliases get expanded and normalised once per filter pass instead of per row.

I'm keeping the data on the item rather than in a separate map keyed by pointer. That way it follows the row through sorting and refills. The filter should still fall back to searchKeywords(info) when the role holds no valid value, for any row filled another way. Tests should pin that results are unchanged: alias matches, pinyin initials, multi-term AND, and a row without the stored role.